Keyboard users can tab only through the buttons, panels, the up/down arrows and the text fields. The blocks, gates and listing lines that open explainers are unreachable without a mouse, and nothing shows which one would be chosen. They should join the tab order, show a visible focus frame, and open their explainer from the keyboard.

ControlLook, the render header's struct for how controls look, holds focus for the Button8..Button11 switches, the panels and the arrow, and the renderer frames whichever one is set. There is no field for a block or gate (ImageN) or a listing line (LabelN). So even once the screen puts these into keyboardControls, setFocus has nowhere to record them, and the renderer never draws a frame. I am adding focusImage and focusLabel to ControlLook, which keeps the defaulted operator== comparing them. I am also adding a private focusBox(const Pushed&) to the Renderer. A gate's frame goes two pixels outside its picture so its own outline never hides the frame. A listing line's frame goes one pixel outside its bar, and that bar is only as wide as its caption. focusBox returns an empty box when neither field is set or the bar has no width.

render() has to mark both the old and the new focus box when the focus moves, or the old frame lingers. paint() draws the frame last and clips it to the client area. The screen's setFocus and accessibleName need Image and Label cases, and the key-table test should expect these frames and the explainer started on the Space release. A pixel test should check that the frame's edge is inverted on every other pixel, that nothing else changes, and that all of it is gone again once the focus moves away.